The message loop and the test harness track the virtual clock as 32-bit milliseconds. A host clock that has been running for more than about 24.8 days cannot be represented, and tests cannot start the clock at such a value. The loop and harness should accept clock values beyond the 32-bit range, and tests should be able to choose where the clock starts, so that long-uptime behaviour can be exercised.

Today RunMessageLoop takes an int32_t `until`, and the real program passes std::numeric_limits<int32_t>::max(), meaning "no end". In the test harness, RunUntil, LoadAndStart, StartQuiet, StartOnSkull and StartFromTitle all pass clock values around as int32_t, and StartFromTitle stores Host.Clock() in an int32_t. A clock past the 32-bit limit would be truncated or overflow at each of these points, and every TestGame starts the host clock at its default. I am widening the whole path to int64_t: the loop's `until`, the sentinel in main (now int64_t max), and the harness return types and locals. This is better than wrapping or subtracting a base inside the loop, because the clock is already used as an absolute time.

I am also adding a TestGame constructor that takes the starting clock value. It passes that value to the host and wires up a RecordingModulePlayer the same way the default constructor does. Several things probably still need a look and likely need widening as well: the host's Clock(), its constructor, KeyPress, and the game state fields that store deadlines. A test should start the clock just below the int32 maximum and run a game across that boundary. It should check that ticks and spawns stay on schedule and that RunUntil stops at the right time.